Localised messages are still asked for by bare numbers. Editor code uses integer constants from the emulator editor's own header, and the tests keep hand-written lists of message numbers. It is easy to ask for the wrong text, and the lists drift as messages change. We want every message the code asks for to be named in one shared place that both the windows and the tests use. We also want the window tests to stop reaching into the forms' widget members directly, so the forms can keep their widgets private.

Right now this test checks the emulator-name messages by looping over integers from the editormessages namespace in emulators/EditorMessages.h. For each one it asserts that the number is below the size of the localiser's message table and that the entry's strText is not empty. That header is going away in favour of a shared Message enumeration in localisation/Message.h. So the loop has to walk Message::EmulatorNameEmpty, EmulatorNameCharacter, EmulatorNameTooLong and EmulatorNameDuplicate instead. Because the table is still indexed by int, I cast each value with static_cast<int> and keep the bounds check and the failure output exactly as they are. That keeps the test pinned to the same property: every named message resolves to real, non-empty text in the language files.

The task-wizard line in the captions test currently dereferences window->tools. If the main window's members become private, that no longer compiles. Going through the window->Tools() accessor keeps the test working. I still need to confirm that Tools() returns the reference frmTaskWizard expects.

Other window tests are moving to a Child<T>(parent, "objectName") lookup from WindowChild.h, so I include it here as well, keeping the files consistent. It looks up by object name, so the forms still need those object names set. In the constants file, the used-message list goes away and the replacement list becomes a list of Message, and I need to check that any loops over it cast the same way.